The competition-entry export (the FD entry file) writes an athlete's birth date exactly as it is stored. An older record that holds a two-digit year therefore reaches the entry file in a different form from the lists, the registration application and the other exports, which all read it as a full date. The export should write the date in that same read form.

The pre-export check on entered athletes also ignores the registration number. An athlete whose number the athlete page would refuse passes the check unnoticed. The check should report that athlete and name the fault.

FDEntry has two ways of writing a 競技者情報 row. The fast way copies the stored bytes through lines.write when decide gives a clear answer and the sex value is plain. The general way reads the row through the database layer and writes ExchangeLayout::RowItems. Neither way touches 生年月日. A record that still holds the older two-digit-year date goes into the entry file in that form, while everything else reads it through SwimmerValues::readBirthDate. The other fault is in lackingLine. It gives SwimmerValues::refusedByPage only name, boundary, sex, birth, category and grade. The registration number is never checked, so CheckEntries can accept an entrant that the athlete page would turn away.

For the date, I don't want to rewrite bytes inside the fast way. Its whole point is to copy stored bytes without building values. The cheaper rule is to let the fast way keep only rows whose date is already in stored form: empty, or ten bytes with '/' at positions 4 and 7. Any other date sends the row to generalWay, as an Unsure decision or a non-plain sex already does. On that path, after RowItems, I replace the birth-date item with what readBirthDate returns. This keeps one reading of the date for every path and touches only the rare older rows. The stored-form test looks at shape only, not at digits. A malformed ten-byte date stays as it is, which matches what happens today.

The replacement has to be careful. The column index comes from columns.indexOf, so it can be -1, and it also needs a bounds check against the item list. The item may be null or a non-text value, and those are left alone. When readBirthDate gives nothing, the item is left unchanged and is not blanked. The general way's index is into columns, not offset by kFirst. The fast way's birthAt is offset, so the two must not be mixed.

For the registration number, lackingLine takes a seventh column, and every caller passes 登録番号. The incompleteEntrants query has to select 登録番号 so that q.text can read it there. In FDEntry I add regNoAt beside the other offsets. The general way names that column for the row it re-reads. SwimmerValues::refusedByPage must accept the seventh value and judge it the way the page does, and that still needs a look. So does refusedByPageSql(true). If its filter does not pick up rows with a bad registration number, incompleteEntrants would never see them, even with the new column selected.

The missing line should come out through missingLine as it does for the other faults. The text starts with the name and birth date and then names the number, for example "登録番号「…」が 7 桁の数字ではありません".

Tests should pin down both halves. For the date: store an athlete with a two-digit-year date, enter them in 大会申込, register the team, run ExportEntries, and check that the ninth comma-separated field of the second line of RIZARUTO.csv is the quoted full date. That is the same value the lists print through fullYear. For the check: set the athlete as entered, call CheckEntries, and assert that a valid number gives no notice. An invalid number should give a notice whose text names the athlete with their date and the registration-number fault.